Input polling and the window post raw events straight into the global UI manager. That ties input to the UI, and it also ties input to the render device. The input tests have to start and stop the UI just to see what was posted. Input should post through a replaceable destination that the UI manager fills by default, so input can be tested on its own.

Right now WeInput::Poll calls uiMain.PostKeyDown, PostMouseMove and the other post methods directly. GetCursorPosition reads renderDevice for the back-buffer size. Because of this the Input tests call uiMain.Init and Shutdown, then drain GetInputQueue to check events. Once other files move to a sink interface that WeUIMain implements, and input looks up its sink through WeGetInputSink, something still has to install the UI manager as the default sink. The engine globals are the natural place. That install should sit next to uiMain, since it refers to it, and should be held by a global object that lives as long as uiMain does.

Events posted before uiMain.Init, or when the engine never starts the UI, should just wait in the queue. That matches how posting already works: it never fails. A test should check that posting through WeGetInputSink lands in uiMain's queue in order, with the right kinds and values. The input tests can then swap in a recording sink and compare event strings directly.